Converting a non-ASCII host to ASCII needs to follow UTS 46 as the URL Standard runs it, and the test suite does not yet pin the behaviours that matter most. Deviation characters such as ß must stay, not be mapped away. A ZWJ is accepted only after a virama. ASCII punctuation such as a comma is accepted by default but rejected in strict (STD3) mode, as is U+2260. Without these cases, hosts that browsers accept or reject can come out wrong, and nothing catches it.

Today domain_to_ascii covers symbols that UTS 46 allows but IDNA2008 does not, such as the snowman alone or between Hebrew letters, and it covers the Bidi rule that an RTL label must not end in a symbol. The strict overload is only checked for underscores and DNS label lengths. I am moving the handling of one non-ASCII label into its own routine in a new file, declared next to the Punycode helpers. That routine returns several labels when the mapping produces dots. It needs tests that show it applies the whole rule set, not just the parts already covered.

The risky areas are the ones where UTS 46 options differ. With nontransitional processing, ß must survive, so ß next to a snowman and snowman-hyphen-ß should come out as Punycode that still encodes ß. CheckJoiners is on, so a ZWJ right after a symbol fails, while devanagari KA, virama, ZWJ, snowman passes. UseSTD3ASCIIRules is off by default, so "é," should encode the comma into the Punycode basic part. I am putting these in the parameterised DomainCase table next to the existing symbol cases, so they run the same path as the Bidi ones.

For strict mode, the same "é," must fail, and so must a label containing U+2260. That character is probably caught only because its decomposed form carries an ASCII "=", which STD3 forbids. A plain "é.com" must still succeed in strict mode, to show that the strict checks do not reject every non-ASCII label.